The chat windows still treat all text as Shift-JIS: what is typed, shown, sent and compared passes through Shift-JIS, so anything outside it is lost and a channel can't be talked to in UTF-8. Text inside the program should be UTF-8. Each channel window's Mode menu should offer a choice of sending encoding: automatic (follow the participants' encoding), JIS, Shift-JIS or UTF-8. Choosing automatic again should release a fixed choice. Mixed Japanese servers and clients need this, and the chat window tests should describe the new behaviour.

Right now the chat form tests assume Shift-JIS everywhere. Expected captions, tooltips and echoed lines are built with `Sj(u8"...")`, which turns a UTF-8 literal into Shift-JIS. Qt strings are read back with `ToSjis` and typed text goes in with `FromSjis`. Every helper here, `MenuBarTitles`, `Captions`, `WindowMenuHolds` and the `CloseRefused` message, compares in Shift-JIS. That matches a program whose internal `std::string` is Shift-JIS. Once the form's internal text becomes UTF-8, every one of these comparisons is in the wrong encoding.

The cause is the shared Shift-JIS representation, not any single comparison. So I'll switch the whole file to the UTF-8 helpers: `StdText` to read a QString, `U8` to spell an expected value, and `QText` to set text. I could keep the Shift-JIS helpers and convert at the edges, but that would test a conversion the program no longer does. Comparing in the program's own internal form keeps the tests honest. The DCC and talk form tests need the same treatment, and the DCC form itself now decodes received data through `DecodeWire`. Any remaining `FromSjis` or `ToSjis` callers elsewhere still need a look.

Sending is the subtle case. In `EnterSendsToTheCaptionAndEchoesEvenWhenNotJoined`, the line placed on the wire is compared with the literal. With encoding now chosen per channel, the bytes sent depend on that choice. The default probably isn't UTF-8, so the literal would no longer match. I'll set `Grobal().UTF8Choice = true` before typing so the outgoing text is UTF-8 and matches `U8(...)`, and add a short comment saying why. The talk form's send test needs the same setting. Tests that compare displayed lines or `platform.Messages` don't touch the wire and need no setting.

The new feature is a writing-encoding submenu on the channel's Mode menu. `Mode1` should now list the user mode, a separator, the channel mode, another separator, and then the encoding entry. That entry opens `WritingMenu`, whose items in order are automatic (participants' encoding), "JIS", "Shift-JIS" and "UTF-8". Triggering an item should set `Channel()->Writing.Chosen`. The UTF-8 item, the fourth, should give `TWireEncoding::Utf8`. The automatic item, the first, should reset `Chosen` to `TWireEncoding::Ascii`, which evidently stands for "nothing fixed, follow what is heard".

The order matters because the test triggers items by index. I'll trigger index 3 and then index 0, so the test proves both that a choice is fixed and that automatic releases it. Without the second step, a menu that only ever sets values could pass. I won't test the JIS and Shift-JIS items one by one here. The mapping from item to value is the same mechanism, and the wire encoders are better covered on their own.

The test should pin down several things. All captions, tooltips, the editor title and the refusal message should compare equal in UTF-8. The Mode menu should show the two new trailing entries, and `WritingMenu` should carry its four captions. The chosen encoding should follow the menu, including the return to automatic. Sent text should match its UTF-8 literal once UTF-8 is selected globally. The rest of each test stays as it is, apart from the helper renames.